A firmware package's images should go onto the device's volume as the package is read, not through a separate unpacked copy. The risk is an entry whose stored checksum is wrong. If that only shows up once the entry has been fully read, a newer image may already have been written, and it could keep its name or take the place of the old image. The wanted outcome is that no image replaces or renames anything on the device unless every entry in the package has been checked and found good. That includes the last image and entries that come after the images. A bad package must leave the device as it was.

The test's HookedFitDevice hooks the driver by overriding copyBinFile(sourceDir, fileName, deviceSubFolder). That call copies an image from a source directory, which only makes sense if the package is first unpacked somewhere and then copied. Once images are written to the volume straight from the package, that override no longer marks the moment an image starts to land. So I give the driver a protected point, aboutToWriteImage(fileName), that runs before an image's first byte goes onto the volume. The test's beforeCopy callback hangs off it. The rest of the driver still needs a look, so that every image write, including the hidden ".name.part" files, passes through that point.

The danger in streaming is timing. A zip entry's checksum can only be compared once its data has been read, and by then that data is already in a part file on the device. A checksum failure must therefore stop the driver before any part file is renamed over an old image, and the check has to cover the whole package, not just the entry being written. Otherwise an entry after the images, such as a notes file, could fail its check after every image has already taken its place.

To pin this down I add refused-package rows built with a helper that corrupts one entry's checksum. It looks up the entry by name in both the local header (name length at 26, name at 30, checksum at 14) and the central directory record (28, 46, 16), and flips a checksum byte in both with the same XOR, so the two records still agree. The reader then cannot reject the archive for inconsistent headers; the failure only appears when the data is checked. I need three cases: the first newer image wrong, the last newer image wrong, and a non-image entry after both images wrong. The last case matters most, because by then every image has been fully written. Each package passes 0 as package's large-image index, so os.bin is a multi-megabyte image and is written in many pieces rather than in one step. The existing refused-package checks should then show that the volume keeps its old images and names and has no leftover part files.

The end-to-end pulled-device scenario also depends on the write order. It holds the driver during os.bin's read-back and then pulls the volume. Since boot.bin now takes its own place before that point, HeldClock should wait until both ".os.bin.part" and "boot.bin" exist before it holds, so the pull happens at the intended moment.